Select Object and Feather are about to move onto a worker thread, with a progress dialog and a Cancel button, because on big pictures they lock the window. The benchmark file so far measures only the cost of the per-mouse-move overlay, so there is no figure for how long these tools take on a 4000 × 3000 picture. There is also no figure for how long Cancel may take to answer. I want benchmarks that report both, at a small and a large feather width and at a small and a large number of selection rounds.

The file measures what redrawing the overlay costs, against a 16 ms budget, with timings for a full 4000 × 3000 overlay. The long tools are not covered. Feather will now work in bands of rows and report progress and stop between them. Select Object will run GrabCut one round at a time and check for a stop before each round. So the time that matters for Cancel is one round, or one band, not the whole run. I add one benchmark per tool.

For Feather, I build a 4000 × 3000 mask and fill a disc of radius 1000 with FillPolygon, using a 360-point polygon. That needs cmath and a vector. The argument is the feather width, at 4 and 40, because band cost likely grows with the width. FeatherMask works in place, so each iteration needs a fresh copy of the disc. I make the copy with PauseTiming and ResumeTiming so it is not counted. The pause has some overhead, but at millisecond scale it should not matter. DoNotOptimize on the mask's bits keeps the work from being dropped.

For Select Object, I take the file's picture maker at 4000 × 3000 and paint a flat 600 × 800 board into it. The selection rectangle sits 20 pixels outside the board on each side. The argument sets the Iterations option, at 1 and 8. Constructing the selection with 1 round gives the per-round time, which is how long Cancel can take. Using 8 rounds shows the whole run.

MaskPoint and MaskRect are written without a namespace, so I need to check that the file's existing using declarations cover them. These are timings, not pass/fail checks. The rising progress and the "stop leaves the mask unchanged" behaviour belong in the unit tests for the tools, and in the editor test that presses Cancel.